The 2D geometry header still uses the old layout. Its struct members are indented by two spaces, its declarations wrap early, and the project header is included before the standard <vector> header. The files around it now use four-space indentation, a wider line limit, and standard headers first. The triangulator is being reformatted and the new picking header and source are written that way. I want this header brought into line so that running the formatter over the tree leaves it unchanged and later real edits don't drag along whitespace noise. Nothing about the declared behaviour should change.

Today the header includes "platform/d3dx/d3dxMath.h" ahead of <vector>. Several declarations are broken across two lines much earlier than they need to be: sameSide2D, pointInTriangle2D and segmentsCross2D each put the last parameter or two on a second line. The EdgeCrossing members sit at a two-space indent. The neighbouring code has moved to four-space indentation and longer lines, and probably has a formatter configuration behind it. The new picking source lists <cmath> right after its own header and before its other project include. The triangulator's bodies are being re-indented from two to four spaces. This header is simply out of step.

I'm not changing the file by hand in some local style, and I'm not excluding it from the formatter. Instead I apply the same rules the rest of the code follows. Standard headers go first, then a blank line, then the project header. Each declaration fills the first line as far as the limit allows and wraps only the remainder. Struct members go to four spaces, with their trailing comments still aligned. Every edit is whitespace or ordering only, so callers see nothing different.

I do need to be careful in two places. First, the reordered includes: <vector> does not depend on anything in d3dxMath.h, so the swap only matters if d3dxMath.h quietly relied on something being included before it. It should be self-contained, but I'll check that the header still compiles on its own. Second, EdgeCrossing: its comment says it is twelve floats in the order the shape fill reads them. Re-indenting must not reorder or rename a single member. point, attributes, edgeStart, edgeEnd, startAttributes and endAttributes stay exactly as they are. The documentation comments above each function stay word for word, including the edge rules, such as a point on an edge counting as outside in pointInTriangle2D and parallel or collinear segments not crossing in segmentsCross2D.

The matching implementation file probably needs the same pass, so I'll look at it next. There is nothing new to test for behaviour, so verification means showing nothing changed. Everything including this header must build cleanly, the existing geometry and triangulation tests must pass unchanged, and a second formatter run over the file must produce no edits. A static_assert that sizeof(EdgeCrossing) equals twelve floats would pin the layout the shape fill depends on, if one isn't already there.